When a form holding cx controls, scroll bars or container styles is streamed, their look-and-feel settings are not saved or loaded. Custom skins or kinds set at design time are lost on reload. The LookAndFeel settings should persist through component streaming.

TcxControl keeps its look-and-feel object in m_lookAndFeel, but nothing tells the filer about it. When the form is streamed, the LookAndFeel settings are neither written nor read back. The same gap exists in TcxScrollBar and in TcxContainerStyle. The streaming layer provides DefinePersistent, which lets a nested persistent object be serialized under a named property, so I can use the existing DefineProperties hook. I'll override DefineProperties in TcxControl and register m_lookAndFeel.get() as "LookAndFeel". That needs the ComponentStreams header.

I'll do the same in TcxScrollBar. In the container style, I'll register ReadLookAndFeel() only when IsRootStyle() holds, matching how the font properties there are guarded. That way derived styles don't write duplicate copies. I still need to check that the headers declare the overrides. I also need to check whether a base DefineProperties exists that should be chained, since I'm not calling up to it. A test should round-trip a control, a scroll bar and a root style with a non-default look-and-feel and confirm the values come back. It should also confirm that a non-root style writes no LookAndFeel entry.